If starting a segment's encoding thread fails (for example, the thread cannot be created), the threaded ADPCM encoder keeps that segment's slot counted as taken. Later launches can then wait forever. A failed launch should free its slot and pass the error on.

Today `launch` calls `takePlace`, which waits on `places.freed` until `places.taken < threads` and then increments the count. Only the `GiveBack` guard inside `encodeInPlace` decrements it. That guard runs only if `std::async` actually starts the task. If `std::async` throws, or the vector copying between the take and the launch throws, the count stays raised for good. With enough such failures, a later `takePlace` waits forever. I want the taking and the giving back to live as members of `Places`, so the release logic is written once. `GiveBack` will then call the same release that the failure path uses.

In `launch`, I'll take the slot right before the `std::async` call rather than before building the input. That keeps the window where a throw could leak as small as possible. The `std::async` call goes in a try block whose catch gives the slot back and rethrows. A test should make thread creation fail and check that a later launch still proceeds and does not wait forever.